When the evaluator runs as a library inside another program, it has two problems. If a task description calls os.exit, the caller's whole process ends. An evaluation that is kept after evaluate() returns also still points at the caller's stop flag, which may already be gone. An embedded evaluation should report os.exit as an error instead of exiting, and it should stop looking at the caller's stop flag once the call returns.

Today evaluation_input says which script and documents to use, with columns, types and limits. Nothing in it tells the evaluation that it runs inside someone else's program, so the description's interpreter treats os.exit the usual way, which would end the host. I want to add an embedded field that defaults to false, so the command-line tool keeps its current behaviour. The library's input_of sets it to true, and start() then calls embed() on the description, which makes os.exit raise an error. I'm putting this on the input rather than using a global so that each evaluation decides for itself.

Next, the stop flag. start() passes limits.stop to stop_when(), and the interpreter stays open until the evaluation is destroyed. evaluate() keeps the evaluation in a shared state after run(), so the interpreter could read the caller's flag later, after it has died. A new release_stop() clears the flag with stop_when(nullptr). It only does this when an own description exists and a flag was given. evaluate() calls it right after run(). Tests should check that os.exit in an embedded description raises an error, and that anything run later on a kept result no longer reads the flag. While I'm in input_of, I'm also checking that type names have no blanks or control characters and that tag columns fall in the allowed ranges.